The time picker always shows the theme's primary colour on its hour and minute boxes and its buttons. On pages with their own accent, such as the canteen pages' orange, it clashes with the rest of the page. Callers should be able to ask for a tint so the dialog matches, with the primary colour still used otherwise.

Today TimePicker::pick takes only the context, the initial time and a help text. Inside, the spin boxes' background is the theme's primary at 0.12 opacity, hard-coded in the makeSpin lambda, and the buttons come from addButtons in their default style. A caller cannot change any of it. I'll add a trailing QColor parameter that defaults to an invalid QColor, so existing callers compile unchanged and keep the primary. In the implementation I resolve a tint (the accent if valid, else AppTheme::primary) and capture it in makeSpin.

For the buttons I only restyle them when an accent is actually given. I apply Style::button as a text variant with that colour to the QPushButtons under the box, which keeps the default look untouched. The header needs a QColor include.

A test should check that with no accent the spin box style still uses primary, and that with an orange accent both the spin boxes and the buttons use the orange.